When a ROM can't be opened, for example because the chosen path is in a folder that doesn't exist, the main window silently goes back to "no ROM open". The user isn't told that anything failed, which file was meant, or why. A failed open should show a warning under the program's title that names the file and gives the reason.

Screen readers also announce the ROM information panel only as "ROM information" and never read the details inside it. They should read the panel's actual text.

The main-window tests should cover both behaviours, along with menu order, separators and the tree layout.

Right now Form2::LoadROM treats an empty file name and a failed m_rom.open the same way: it calls CloseROM and returns. The window ends up correctly in its "no ROM open" state, but the user learns nothing. The test for this only checks that result through verifyNoRomOpen. I'm splitting the two cases. An empty name still returns quietly, because that is the user cancelling. A failed open now goes through m_desktop.showMessage with Program::title(), a Warning icon, the native-separator path in m_dlgFileName and m_rom.errorString(). Routing it through the Desktop abstraction keeps it testable, because the fake desktop records messages instead of opening a real box.

In the test, I keep the missing path in a local variable so I can assert on the message. I check that exactly one message was recorded, that the title is "Velmora Editor" and the icon is a warning, and that the text contains QDir::toNativeSeparators(missing). I also want to know that a reason follows the path and not an empty string. The rom file's error text probably contains "reading and writing: " followed by the cause, so I check that the part after that phrase is longer than two characters. I need to confirm that phrase against romfile before relying on it. This assertion pins down that a reason is present without tying the test to platform-specific errno wording.

The info label is the accessibility problem. It has setAccessibleName("ROM information"), and an explicit name replaces the label's text, so a screen reader reads only that phrase. I'm moving the phrase to the accessible description and leaving the name empty, so the text itself is what gets announced. In the test, I compare against accessibleText from the shared boxes.h support header, which the other editor tests now include as well. This way the assertion describes what a screen reader hears, not just QLabel::text(). While I'm in that test, I'm also pinning the Frame2 group title and the ExpandCHK caption and tooltip, since those are user-visible strings the test didn't cover.

The menu test is a flat per-action table, so it can't catch items that move between menus, lose their order or lose their separators. I'm replacing it with a walk over menuBar() that renders each menu as one line. Separators appear as "-", hidden items in parentheses, and items that are shown but disabled get a trailing asterisk. The whole list is compared in one step. Captions, shortcuts, visibility and the enabled state with a ROM open stay covered, and structure is now covered too.

In the shortcut test, I'm replacing the Ctrl+F2 keystroke with Ctrl+S while a ROM is open, and asserting what that leaves behind. There should be no messages, still just the one file request, unchanged bytes, and the ROM still open. That shows an unmodified save does no harm. The separate about-dialog test only triggered mnuAbout directly. I'm folding it into this test as an F12 keypress, using a single-shot timer that records and closes the active modal widget and expects "About". That proves the shortcut itself reaches the dialog.

Finally, the tree test checks the nodes one by one but not how they nest. I'm adding an outline built from each top-level item's UserRole key with its children in brackets, expected as "pvi1 i1 c1[Char-1] m1[Mon-1 Mon-2] g1". A regrouping of nodes would then fail even if every key still opens the right editor.